The stock-management (库存管理) area of the main window is still empty. Nothing opens when an operator picks 供货商设置, 期初建账, 产品进货, 产品退货, 库存变动查询, 库存查询 or 采购进货统计 from the menu. The panel's buttons should be there, each checked against its own position in the operator's stock rights. The menu entries should go through those buttons the same way the basic-settings and system entries do. Only the windows that actually work should be usable, so for now that is opening stock (期初建账), and the rest should stay disabled.

Right now this file has two parts. The MenuLinks table maps each menu caption to a frame slot and a button object name. InstallLauncherFrames builds the basic-settings and system launcher frames, wires them and hands them to TForm1 through setFrame. Nothing is ever installed in the F_Stock1 slot, and no menu caption points at it. So the stock menu has nothing to click through to. The frame class now exists as a LauncherFrame over Session::StockRights, and its wiring lives in a new StockLinks header, so all this file needs is to install it and route the menu to it.

I am following the pattern the file already sets instead of adding separate menu handlers for stock. I add one MenuLink per stock caption aimed at F_Stock1 and the matching AdvShapeButton name. I also create a stock frame between the basic-settings and system frames, wire it and set it. That way a menu pick is simply a click on the frame button, so the rights check and the enabled state live in one place. The existing tests suggest a menu action follows its button: an unwired entry comes out disabled. So the stock entries other than 期初建账 should end up disabled until their windows exist. The menu captions have to match the real menu text exactly, and that still needs a check against the menu definition.

The button-to-rights mapping is not a plain sequence. AdvShapeButton5 (movement query) reads rights position 7, AdvShapeButton6 reads 6, and AdvShapeButton9 reads 9. One test should deny each position in turn and confirm that exactly that button asks for permission while the other six open. A second test should confirm that after wiring, only AdvShapeButton2 is enabled.